The window detector flags a photo shown in a plain mount as a utility window. It treats any image whose outer band is mostly exact flat runs as an application frame. A photo centred on a single flat grey backdrop has exactly that kind of border, so it is counted as utility. A real window's frame is made of several panel colours: title bar, menu, toolbox, status bar. A mount is one grey. Mounted photos should stay non-utility, and windows framing a photo must still be flagged. This matters because flagging a mounted photo as utility misclassifies real photographs.

Today measureBorder calls flatBorderShare twice. The first call uses tolerance 0 and fills flatBorder. The second uses tolerance 2 and fills nearFlatBorder. flatBorderShare reads every second line of the outer eighth of each side: rows along the top and bottom, columns along the left and right. For each line it calls flatRunPixels, which counts pixels in runs of at least minRun whose grey spread stays within the tolerance. It skips runs whose low is 3 or less or whose high is 252 or more. The result is the counted pixels divided by the pixels read. The framed rule in windowLike then asks for low noise, axisAligned at least 0.3, flatBorder at least 0.25, and flatBorder at least 0.6 times nearFlatBorder.

A photo on a uniform grey-128 mount passes all of that. The mount is exactly flat, so flatBorder is high and equals nearFlatBorder. The measures say how much of the border is flat, but not how many distinct greys that flat area uses. The difference between a window frame and a mount is exactly that: several panel colours against one.

So I want each run counted by its grey, not only in a total. I'll turn the per-line helper into a small BorderRuns accumulator. It holds the tolerance, a read count, and a 256-entry byGrey array, and files each run's length under its darkest grey, low. For tolerance 0 every pixel in a run has the same value, so low is simply that grey. For the near-flat pass the filing is only nominal, but I only need its total. borderRuns walks the bands as before and returns the accumulator. It now counts read inside addLine by each line's length, which matches the old step of 2*w per pair of rows and 2*h per pair of columns. measureBorder sums both histograms, takes the largest exact bin, and sets a new flatBorderOneGrey: the share of exact-run pixels in their most common grey. I considered counting distinct greys instead. That would be fragile, because a single stray flat patch would add a grey, while a share degrades gracefully.

Edge cases: the old division by read could never see zero, since bands are at least one line. The new share has to handle inExact being zero, when no flat runs exist at all. I'll make the share lambda return 0 for an empty whole. Then flatBorderOneGrey is 0 for such images, and the flatBorder threshold rejects them anyway. Pure black and white runs stay excluded as before, so a black canvas edge does not count as the one grey.

Elsewhere, QualityMeasures needs the new field with a doc comment, and named() must list it so calibration tables include it. The framed condition also gains flatBorderOneGrey < 0.95f, and its comment should mention the mount. In the editor test the frame has several distinct panel greys, 40 at the top among them, so no single grey should reach 95 %. That still needs to be confirmed by measuring.

For the test, I'll factor the row-copy loop into a paste helper. Then I'll keep the editor case expecting isUtility, and add a 512×384 image filled with grey 128 with the same scene pasted at 56, 42, expecting not utility. The horizon case should stay as it is. The test name should mention the mount.